The INI store behind the preferences file rewrites the file on every release, even when the program only read from it. A missing file gets created empty, and LF line ends get turned into CR LF. The store also stops reading at the first zero byte and does not handle a UTF-8 byte order mark. Values, section names and keys that older versions wrote in Windows-1252 are not read correctly. A store that changed nothing should leave its file alone. These files should read correctly, and a failed save, such as on a full disk, must keep the old file and tell the user so.

Right now Free() writes every line back through a temporary file renamed over the old one, whether or not anything was written. Only a failed read at construction stops it. So a read-only use, like the version lookup in FormCreate or reading the main preferences, replaces the file: a missing file comes back empty and line ends are normalised. SplitLines also ends the text at its first zero byte, so keys past one are invisible. A byte order mark sits in front of the first header, so that header probably no longer matches the "[" rule and the first section is lost.

I want the store to track whether a write actually changed a line, and have Free() write only then. A write that stores the value already there should not count, so an unchanged file with LF ends survives. The byte order mark gets kept aside and put back in front of the lines on a rewrite. It should not be dropped, and it should not be treated as part of line one. Zero bytes become ordinary bytes. A value decodes as UTF-8 when its bytes are valid UTF-8, otherwise as Windows-1252. That includes the 0x80 to 0x9F range, where for example 0x80 is the euro sign, and an undefined byte like 0x81 maps to U+0081. Section and key lookup has to match the name in either encoding. Writes go out as UTF-8.

For a failed write, the header should promise that the old file is replaced only after every byte, the flush and the rename succeed. I still need to check that the write path really tests each of those steps. In PreferencesFile the raw store error becomes a message saying the preferences were not saved and that the file keeps what was saved before, and it clears on success. FormCreate no longer needs to report a failed read. LoadPreferences already reports an unreadable file, and a read-only store now has nothing to save.

Tests should pin these down. A read-only store must leave the bytes identical, and a missing file must stay missing. Round trips must keep the byte order mark and zero bytes, and Windows-1252 values, names and keys must be found. A write that hits a file-size limit must fail and leave the old bytes untouched.